When the millennium window fills in its lines, a screen reader user hears nothing. The lines are painted rather than held by a control, so they sit only in the window's description until someone goes looking. They should be spoken as they appear, the way the main window's figures are spoken.

Right now Form3::showMillennia builds m_lines from millenniumLines(today) and joins them with newlines. It sets the result as the accessible description and then calls update(). The description lets a screen reader find the text if the user asks for it, but it announces nothing on its own. So a user who opens the window gets no word of what appeared. The project now has a shared announce(source, text, urgency) in accessibility.h, and the main window and date picker already use it. I'll compute the joined string once and do two things with it: keep it as the description, so it can still be read later, and announce it from this window.

Polite urgency fits here. The lines shouldn't cut off whatever the screen reader is saying as the window opens, and announce already delays the text until after a new focus. I only need to include the header, add the announce call and adjust the comment. A test should check that the description equals the joined lines. Where it can be observed, it should also check that a single announcement carries that same text.